Another thread that holds only a looper's message queue has no safe way to call into that looper. The looper can be deleted at any moment, by its own thread finishing or by Quit, so the caller risks touching freed memory. We need a way to get at the looper, locked, only while it is still alive.

Today the message queue keeps its entries, a mutex and two condition variables, and it has no link back to its BLooper. A looper ends its life through ~BLooper, through _ThreadEntry after task_looper returns, or through Quit when no thread was started. Only the destructor tells outside parties anything, by leaving sLooperList, so a pointer to the looper held elsewhere may dangle. Checking sLooperList under sLooperListLock could tell whether the looper is alive, but that check and the lock that follows are not atomic.

Instead I give the queue an owner pointer guarded by a separate mutex. LockOwner takes that mutex, locks the looper, and returns it. MarkOwnerDead clears the pointer under the same mutex, then locks and unlocks the looper so that anyone already inside finishes first. This ordering matters: MarkOwnerDead must not be called while the looper's own lock is held, or a racing LockOwner could deadlock. The constructor sets the owner. The thread entry, Quit's thread-less path and the destructor mark the owner dead. A repeat call sees null and does nothing. A test should race LockOwner against Quit and check that it returns either a locked, live looper or null.